The source tree does not follow one formatting style. In the Q.931 information element header, trailing comments on struct members sit in hand-aligned columns padded with extra spaces. Elsewhere the code has overlong lines, and in one test helper the indentation and brace placement differ from the rest. I want the whole tree brought to the project's single formatter style, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

In this header, trailing comments on members of BearerCapability, Cause and PartyNumber are padded so they line up in a column. Examples are codingStandard, transferMode, rateMultiplier, more, location, typeOfNumber and numberingPlan. The formatter the project uses puts a fixed two spaces before a trailing comment. Where it keeps comments aligned at all, it does so only across a run of consecutive lines, which is why typeOfNumber and numberingPlan still line up with each other. So every hand padding here differs from its output. That is the whole problem. There is no logic bug, and the member defaults and the speech() and digital() factories stay exactly as they are.

I am applying the formatter's output rather than editing by hand, because hand edits would drift again. The same run touches other files. It wraps overlong select chains in the H.245 sample builders, a long Challenge call in the H235AuthCAT validator, and the TsharkJudge signatures. It also splits the one-line loop in fromHex. And it reflows the GIF test helper, which used four-space indents and braces on their own line, into the same style. Comment text is never changed, only the whitespace before it.

This needs no new test, since nothing observable changes. The existing encode/decode tests against the capture vectors, and the sample-message round trips, should pass unchanged, and a full build should confirm nothing was broken. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterward, so that drift like this is caught early.